The fold kernels that handle a mirror across a line of v - u with a bent seam swapping u and v (the "CM" programs) work out every bent step's bump the general way. At run time they read which shape the bump takes, whether it is clamped, whether there is a second bump and how the two combine, and they evaluate both bump maps in full. For these programs the bump is in practice always the same: the larger of two clamped t(1 - t) bumps, one depending only on u and one only on v. I want these kernels to compute that bump directly, with pixel output unchanged. Any program whose bumps differ must still be handled correctly.

Today BumpShapeOf always goes through BumpShapeLanes with s.bendT.At<kAnyMap>(bu, bv). When plain.twoBumpsMask is set it evaluates a second shape from s.bendT2 and combines the two according to the step's flags. Each bump costs a full two-term map plus run-time branches on the shape kind. This sits in InsideSide and MarkNearBentSide, which run for every group of lanes near a bent seam, so the per-pixel cost is real. The four "CM" entries in BentPrograms are specialised on their step codes but not on their bumps, so they pay this general cost even though their bumps always have one fixed form.

My plan is to make the bump kind a compile-time property of a program's kinds, next to kHasCorners and kCode. ProgramKinds gets kBump defaulting to kAnyBump, so every existing entry keeps its present behaviour. A small wrapper, WithBumps, derives from a ProgramKinds and overrides kBump. That way I only mark the four "CM" entries and leave the other entries and ProgramKinds' parameter list alone. Adding a template parameter to ProgramKinds itself would mean editing every line of the program tables. A run-time shortcut inside BumpShapeLanes would keep the branches I want to drop.

The kind then has to be threaded through the step functions: FoldStepsLanes passes Kinds::kBump to FoldStepLanes, which passes it on to InsideSide and MarkNearBentSide, and those call BumpShapeOf<L, kBump>. For kLargerOfUAndV, BumpShapeOf computes t = clamp(bu·bendT.a + bendT.c) and t2 = clamp(bv·bendT2.b + bendT2.c) to [0, 1], and returns the larger of t(1 - t) and t2(1 - t2). The terms dropped are the v product of the first map and the u product of the second, whose coefficients are zero. Adding a zero product leaves a finite sum unchanged, so results should match the general path bit for bit, provided bu and bv are finite. I still need to check that my Min/Max clamp orders comparisons the same way as the clamp in BumpShapeLanes, so that edge inputs land identically.

Choosing a kernel now has to confirm that the program's bumps really are of that kind, or a specialised kernel could silently compute the wrong bump. BumpHasKind accepts anything for kAnyBump. For kLargerOfUAndV it requires bendClampMask set, bendSMask clear, twoBumpsMask set, smallerMask clear, bendTv == 0 and bendT2u == 0. My reading is that bendSMask selects the other shape and smallerMask selects the smaller rather than the larger of two bumps. That is probably right, but I should confirm it against BumpShapeLanes before relying on it. ProgramHasKinds applies this check to every step whose code has kBent. A program that matches the codes but not the bumps then falls through to whatever handles it today.

The sameBumpMask / shapeKept caching is unchanged. A kept shape from an earlier step is reused as before, and since every bent step in a "CM" program must pass the bump check, a reused shape was computed the same specialised way.

Tests should run each "CM" program on varied positions and compare the specialised kernel's output, including the near marks, against the general path, expecting identical results. They should also pin down the rejection cases: the same step codes with any one of the bump conditions broken must not pick the specialised kernel, and must still produce correct output.